The listing window that shows a generated rabble is locked at its designed size, so a referee reading a long listing cannot enlarge or maximise it and must scroll a small box. It should open at the designed size but be resizable and maximisable. The listing box should follow the window, and the button row should stay where it is.

Form3 currently calls setFixedSize(TwipsSize(7605, 5355)) and has no maximise button, so the Text1 box keeps its designed geometry forever. I will replace the fixed size with resize to the same designed size. I will add the maximise hint and set a minimum size large enough for the button row and a few lines. The size grip stays disabled because it would sit on the box's scroll bars. A layout manager is the obvious alternative, but it would move the buttons, which sit at fixed twip positions. A resizeEvent override that sets only the box's geometry keeps the design as it is: the box starts 480 twips down and keeps the design's right and bottom margins of 30 and 60 twips, taken from the form and box dimensions. The header needs the override declared.

The test should resize to the designed size, to a larger size and to the minimum size. Each time it checks that Text1's rectangle tracks the window and that Command4's geometry does not change. It should also confirm that the minimum width is below 507 pixels but wider than the buttons' right edge. Maximising is asynchronous, so the test should wait until the frame fills the available screen before checking the box again.